The C++ sources use two indentation styles. This header, which declares the `GcmSettings` struct and the settings reader and writer, indents struct members with two spaces and puts a single space before the closing `// namespace granger` comment. Other headers and sources in the project have the same style. The codebase should follow one formatting convention: four-space indentation and two spaces before trailing comments. The goal is consistency, so that diffs from automatic formatting stop mixing style changes with real edits. Behaviour and declarations must not change.

Right now `GcmSettings` indents every member with two spaces. That covers the defaults for `mapTypes`, `qThresholds`, `cvConstant`, `numSurrogates` and the other file-read settings, plus the run-time fields like `outputBaseName`, `resolution` and the x/y/z bounds. The namespace closes with `} // namespace granger`, which has one space before the comment. Several other files in the project use the same two-space form: record structs, test helpers, the map file writer, the protocol header. So this is a project-wide convention shift, not a fix local to this header.

The fix is purely about whitespace. I re-indent the struct members to four spaces and put two spaces before the namespace-closing comment, which matches the style a formatter using a Google-derived base with a four-space indent would produce. I keep every declaration, default value, order and comment text unchanged. Field order and initialisers could matter to anything that aggregate-initialises `GcmSettings`, so I don't touch them. I considered reordering or regrouping the fields while I'm here, but that would turn a formatting pass into a semantic review, so I leave the layout alone.

The rest of the change is applying the same reformatting to the sibling headers and sources. Anything that depends on exact struct layout, such as the host records that hard-code offsets, has to keep identical member order and array sizes. No new test is needed beyond confirming the build still succeeds and the existing tests still pass. The useful check is that a whitespace-insensitive comparison of each file shows no token changes.